Today the filter module picks up its settings (dialog backend, fill thread count, fill engine) from environment variables, and a host that loads the module only gets back its `main` entry point. So a host has no direct way to give a loaded module its settings. The wanted outcome: a host that loads a filter module can pass that module's platform layer its settings without going through the environment. Modules that lack such a hook must still load. The host library's tests should follow the new loading interface.

Right now `LoadFilterModule` does a dlopen of the path, with "./" put in front of a bare name, then a dlsym of "main". It returns that as a `PluginEntryProc`, and returns null with an error on failure. The other side has already moved: the platform layer takes its thread and engine choice through `PlatformSetHostServices` with an `AreaFillHostServices` record. So the loader also has to look up the module's set-host-services symbol, and a single function pointer can't carry both results. I'm changing the loader to fill in a small struct holding `entry` and `setHostServices` and to return a bool. The setter stays null when the module doesn't export it, because an older module without the hook should still load. Only a failed dlopen or a missing `main` counts as failure. On a missing `main` the handle is still closed.

This test file calls the loader, so its ModuleLoader test changes too. It now declares a `hostkit::FilterModule`, passes its address, and expects false for both the missing path and the file that isn't a shared object. The "cannot load the filter module" error text doesn't change, so those substring checks stay as they are.

There's a second cleanup in the same area. `GreyOrRgbMode` now defers to the shared `ImageModeOf` and no longer needs to be public, so it becomes internal to its source file and drops out of the header. Its direct test goes, since a test can't reach a function that is no longer exported. The mode mapping is still covered indirectly through `CheckStoredLayout`, and the layout tests already check both accepted and rejected colour-plane and depth pairs. A test on the `setHostServices` pointer for a real module would be worth adding separately, if a fixture module exists.